With a scan rate of 0, a slot should poll as fast as the connection allows. Today the engine measures elapsed time in whole milliseconds, so on a fast link, such as a local TCP slave, scan-rate-0 slots are held back until the millisecond counter advances.

Today `RunCycle` reads a 32-bit millisecond tick from `TickMs`. `ChooseSlot` adds the difference to every slot's `elapsed` and serves a slot only when `elapsed > scanRate`. When a whole cycle takes less than a millisecond, the difference is 0 unless the millisecond counter advances during it. A slot with scan rate 0 then has to wait for a tick boundary, so "as fast as possible" becomes "at most once per millisecond tick".

I want to keep `PollSlot::elapsed` in milliseconds, because other code probably reads it. Instead I switch the clock to a 64-bit microsecond `TickUs` and give each slot a sub-millisecond remainder in `EngineState`. Each cycle adds the microseconds to the remainder, moves whole milliseconds into `elapsed`, and keeps the rest. A slot is due if `elapsed > scanRate`, or if `elapsed == scanRate` and a remainder is left over. This keeps "more than scanRate ms", measured to the microsecond. Simply switching to `>=` would change what every non-zero scan rate means.

Serving a slot clears its remainder as well as its `elapsed`. `InitEngine` seeds `lastTickUs` and zeroes all remainders. Slot 0 keeps its immediate path.

A test should drive a scan-rate-0 slot against a local TCP slave and check that results keep arriving rather than stalling.